The bcrypt rounds test loads a fixture key made with 2000 rounds, and deriving the key that many times makes the test slower than it needs to be. It should use a fixture that still sits above the old 1024-round bound and below the current ceiling, but costs less to derive. The suite stays quick while still proving keys above the old limit load.

BcryptRoundsUpToTheCeiling reads an ed25519 key made with ssh-keygen -a 2000 and passphrase "pw", parses it, and expects KF_OK. It then decodes the body and checks the two low bytes of the rounds field at the fixed offset `at` (0x07, 0xd0 for 2000). Finally it patches that field to kBcryptMaxRounds + 1, 0x7fffffff and 0 and expects each to be refused. What this test needs is a count above 1024, the old bound. 2000 is almost double that, and the cost of the bcrypt step probably grows with the rounds, so most of that work adds nothing to what the test checks. I pick 1100: still clearly above 1024, yet much cheaper than 2000. I keep a real fixture made by ssh-keygen rather than editing the rounds field by hand, because the valid case needs a key that actually decrypts with that count.

I need to generate ed25519_rounds1100.key once with ssh-keygen -a 1100 and passphrase "pw", put it under tests/ssh2/data, and point ReadFile at it. The comment and the byte checks must change together: 1100 is 0x044c, so the bytes are 0x04 and 0x4c, and the upper two stay zero. The refusal loop over ceiling + 1, 0x7fffffff and 0 stays as it is. The old 2000-round file can probably be dropped if nothing else uses it, which I still need to check.